When the aerodynamic and dynamics results writers run at the same time on the same twin, or alongside history cleaning, results get lost. Each writer reads the result layer, adds its values and a history entry, and saves. A writer that saves later overwrites what an earlier one saved in the meantime, so history entries and current values vanish silently. I want concurrent writers (and the cleaner) to take turns on the result layer. Each should build on what the previous one saved, so every run's history entry survives and lastUpdated follows the order of the saves.

Right now `write_results` and `write_dynamics_results` each open a `usd::Stage` on the usda path, take the default prim path, and ask `detail::result_layer` for the prototype sublayer or else the root layer. They author the current values, provenance tags, a history entry and the run and assumption attributes on the prim spec, then call `target.layer->save()`. The read and the save are separate steps with nothing between them. If two processes do this at once, both read the same starting history, both append one entry, and whichever saves last replaces the other's file. `clean_history` has the same shape, so a trim or reset can also wipe a writer's fresh entry, or bring back one it just dropped.

The fix is to make read, modify and save one step under a lock on the result layer's file. The obvious move is to keep the stage open and wrap only the save in a lock. That is not enough, because the layer the stage holds was read before the lock was taken. It is probably a cached instance from the layer registry, and it would still reflect the stale on-disk state. So I split the work. First, a short look-up opens the stage only to find the result layer's file, whether it is the prototype, and the default prim path, then lets the stage close. Second, a locked edit of that layer file reads the layer fresh, hands it to the writer, and saves it. The writers then hold only a `usd::Layer&` inside the callback, and the `usd/stage.h` and `usd/layer_registry.h` includes go away here.

The timestamps move inside the locked section. Aero's `now` feeds both `lastUpdated` and the history entry. Dynamics uses one `stamp` so the two match. Computing them after the lock is taken means lastUpdated order agrees with save order. The "Writing to prototype layer / flat file" messages now print from the located file path rather than the layer identifier; since the path is taken from that identifier, the printed name should be the same. The history count that aero reports after the edit has to be captured from inside the callback into a variable declared outside it.

Edge cases need care. If anything throws inside the callback, such as attribute authoring or history append, the lock must still be released and nothing half-written saved. That depends on how the edit helper treats exceptions, and it needs a look. In `clean_history`, a missing prim spec should return a summary without changing or saving anything. An empty default prim still throws before any lock is taken. The writers themselves keep passing the prim path straight to `target_prim_spec`, as before.

Alongside this, the sublayer look-up (`find_layer_by_name`, `result_layer`) moves into the usd library. The twin-model helper header keeps `ResultLayer` and `result_layer` as aliases and adds the path-based locator. `set_text` and `set_number` delegate to the usd fitted-value helpers, so the token/string and float/half narrowing stays in one place. `clean_history` gets the same locked-edit treatment as the writers.

A test should run an aero writer and a dynamics writer, ideally several of each, at the same time against one flat file and one prototype-layered twin. It should then check that every run's history entry is present and that both sets of current values are there. A second test should race `clean_history` against a writer and check that the writer's entry is neither lost nor duplicated. A plain single-writer run should also still produce the same output messages and reported history count as before.